When a walk edits and posts the same fields row after row, every post works out the target table and key column again and rebuilds the update's SQL text, even though the prepared statement is already kept. That repeated work slows bulk edits. Posting a repeated set of changed fields should reuse what was already worked out.

Today Post collects the changed field indexes, checks the first column's source table, finds the key with KeyColumn, composes the SQL text, and only then looks that text up in post_statements_. So the cached statement still costs a full text build on every row. I'll move the planning into its own step and remember its result, the statement and key column, in a map keyed by the vector of changed field indexes. A map on the fields comes before the string lookup, so the text is built once per distinct set of fields.

The plan holds a raw pointer into post_statements_, so every place that empties that cache must also empty the plans: the clear when the kept-statement limit is hit, and ReleaseStatements. SetColumns and Close must clear them too, since field indexes mean other columns afterwards. The "no longer exists" message can no longer use the local first column, so it reads columns_[fields[0]] directly. A test should post the same fields over many rows, then a different set, then a reopened query, and check each update reaches the right rows.